Reading nested sections of the configuration document still copies them in several places. The settings helper that returns a section by name does it, and so does the code that picks the colour object for server messages, chat lines and notifications. Copying a JSON value recurses once per nesting level, so a config file with a deeply nested value can overflow the stack and take the server down instead of being refused. The custom-command loader already avoids this with its own private helper. Every settings read should work in place, with the same strict and lenient behaviour as today.

Right now the custom-command file has a local MemberOr. It checks that the value is an object, and if not it throws type_error 306 with the same wording json::value uses. It then returns a reference to the member, or to the caller's fallback. Its comment explains the reason: value() copies, and a copy recurses per nesting level. Settings::Section, though, is still written as object.value(key, json::object()) and returns by value. SendSection and ConfiguredNumbers hold that copy and call section.value(ColourKey(kind), json::object()) on it. So the server, chat and notification paths can each be made to recurse to any depth.

I want one in-place reader that the whole settings code shares, not a second copy of the helper. I'll move MemberOr into the Settings namespace and have it take std::string_view so Section can call it. Section then returns a const reference to the member, or to a function-local static empty object when the key is missing. The fallback has to live that long because a reference to a temporary would dangle. Because of that static, callers must not try to change what Section returns, and the const reference stops them. The thrown error stays exactly as it was, so strict callers see the same exception. Section's strict behaviour now comes from MemberOr. SendSection and ConfiguredNumbers keep const references. The colour lookup goes through Section as well, so the colour object is no longer copied either. The custom-command file drops its private copy and calls Settings::MemberOr, adding the settings header include.

Anyone who used Section's result as an owned value needs checking. That includes the other SendSection branch and any other callers. Tests should cover these cases. A deeply nested member under a section and under CustomCommands must load without crashing. A missing section must still read as empty. A non-object document must still throw type_error 306.